Listing a folder with its entries' creation dates is slower and less consistent than it should be. For each entry, the folder is looked up again by path and the entry is examined twice: once for its status and once more for its birth time. The dates can therefore come from a different folder than the one whose names were listed, if the path changes in between. Listing and dating should go through the same opened folder, with one lookup per entry. The creation date of a single path should also come from one lookup, and its error should explain why it failed.

Today `creationDate` makes two separate lookups. It first calls `paths::entryStatus(path)` and fails with that problem's errno if the lookup does not work. It then opens the parent with `paths::OwnFolder::open` and calls `statx` on the filename with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_BTIME | STATX_MTIME`. If the birth time comes back, it uses that. Otherwise it falls back to `st_mtim` from the first lookup. `contentsOfDirectory` gets the names from `paths::folderNames` and then calls `creationDate(folder / name)` for every entry. So each entry costs a full path resolution, a fresh open of the same folder and a `statx`. The folder that gets dated is also not tied to the folder that was listed.

`statx` already returns the modification time in the same call, so the first lookup is not needed. I plan to add a small helper that takes an open folder descriptor and a name. It makes one `statx` call and takes `stx_btime` when `STATX_BTIME` is in the mask, and `stx_mtime` otherwise. On failure it returns nothing and leaves errno set by `statx`. `creationDate` opens the parent and either reports the folder's own problem errno or calls the helper, with a single failure path through `failed`. `contentsOfDirectory` opens the folder once and lists it with `beneath::names` on that descriptor. It then dates every sorted name through the same descriptor. When listing fails, the error uses `open.problem().error` if the open failed, and errno otherwise. I still need to confirm that `beneath::names` leaves a meaningful errno when it fails. I considered keeping `folderNames` and reopening per entry, but then the two steps would still not share a folder.

There are behaviour shifts to accept. Previously, if the parent could not be opened or `statx` failed after `entryStatus` succeeded, the result was still a date based on mtime. Now that case is an error. I think that is more honest, but any caller that relied on the old fallback needs a look. A path with an empty `parent_path()`, such as a bare relative filename, now depends on how `OwnFolder::open` treats an empty path, so that also needs checking. In the listing, an entry whose `statx` fails, for example because it was removed meanwhile, is still just skipped.

Other places in the project also list names and then stat each one by its path. They would probably benefit from a shared way to list a folder's entries together with their status through one opened folder, and those callers should move over at the same time. Tests should check the following. The listing is sorted and carries a date for each entry. An entry deleted between listing and dating is left out. A missing path yields an error with ENOENT. A folder that cannot be opened reports the open's errno. A symlink is dated by the link itself, not its target.